Clan invitation replies that arrive cut short are misread. A truncated invitation response can still produce a result message, and a truncated clan invitation can fill the cookie, clan tag and names from leftover bytes. Short packets should produce no message or blank fields.

In Handle0x77, after skipping the 4-byte header, the code reads the DWORD and only then checks that one byte remains before switching on the status byte. Whether that check holds depends on how DebuffDWORD handles a buffer holding fewer than 4 bytes, which still needs a look. Checking that all 5 bytes are present before reading anything avoids depending on that. Handle0x79 reads Cookie and ClanTag as DWORDs with no length check. A reply that ends inside either field would build a value from a partial field. Every later field would then be read from the wrong offset.

For 0x79 I want to keep the handler running and leave empty values, not return early. The debuffer's new DropIfShort clears the remaining bytes when a field is incomplete. That cut field and every field after it then read as 0 or empty, which is the same approach used for the realm and friends handlers. Tests should check three cases. A 0x77 payload under 5 bytes after the header emits nothing. Exactly 5 bytes gives the mapped text. A 0x79 payload cut inside the cookie leaves Cookie and ClanTag at 0 and ClanName and Inviter empty.